Starting the clock program while it is already running should not make a second clock. It should bring the running clock to the foreground. If that clock is hidden in the tray or fading out toward it, it should grow back into view. If it is closing, it should be left to end.

Today nothing stops a second start from creating another clock window. The class name is private to the window code, so a second process has nothing shared to find the first window by. I'll move the class name into the header as kMainWindowClass and have the single-instance code send a registered message. Dispatch will route that message to a new TfrmMain::AnotherStart and then call SyncFadeTimer. BringUpForAlarm already holds the test for whether the window needs to come back: hidden, or fading out toward the tray but not closing. I'll pull that test out into Away() so both paths share it. I don't want to call BringUpForAlarm itself, because its name and any alarm-specific steps after the show don't fit a restart.

AnotherStart returns early when FFade.Closing() is true, so a clock that is shutting down is not revived. Otherwise it always calls ShowAndActivate, and it starts a fade-in only when the clock was away. That way a clock already shown and at rest just comes to the foreground, with no animation.

The tests should cover three states. At rest, Shown goes up and the fade stays off. Mid fade-out, the fade turns back. Fully hidden, the window becomes visible and fades in, with ZoomCenter at the tray click point. A separate test should check that during a closing fade-out nothing is shown and the fade keeps going out.